The main window shows calculation results only as a grid of numbers. Users want a chart of the current calculation on its own tab, and a summary of a static calculation's checks shown beside the results. That lets them see trends and pass/fail at a glance without reading every row.

Right now TFormMainUi declares four pages in AdvPageControl1: tubes, soils and summary are named by PageIndexTubes, PageIndexSoils and PageIndexSummary. The bottom panel holds only ResultsState and the vstOutVariables grid. Nothing in the window can hold a chart or a verdict view. So the header needs forward declarations for ChartPage and VerdictPanel, a PageChart member and a VerdictSummary member, both null until setupUi runs. It also needs a PageIndexChart of 4 so code and tests can name the chart tab by index. I'll keep these as plain members named like the rest, so callers get to them through widgets() in the same way as the existing ones.

In setupUi the chart tab goes after the summary tab, and the grid and the verdict panel share a horizontal splitter. The verdict panel starts hidden, because it only applies to static calculations. MainCharts is built in FormCreate, and showSession passes the result state on to it. Tests should check the tab text at PageIndexChart, and check that the chart's kind and title follow the calculation tab, the material and the laying method.